The trade-book reader gets order numbers wrong in some .xlsx files: when a number cell's text is written with ".0" or with 17 digits, the value can come out one off. Our test helpers cannot produce books the way other writers save them, so this cannot be reproduced or pinned. The helpers always write text through a shared string table and write numbers in one fixed form. Tests need books whose text sits inside its cells, and whose number cells hold exactly the text a test chooses. With those, the reader can be checked digit for digit.

Today `writeXlsx` opens the workbook with plain `workbook_new`. libxlsxwriter then puts every text in the shared string table and writes each number in its own form, for example `<v>777</v>`. Nothing lets a test ask for inline texts. Nothing lets it ask for number text such as "1847850320662571.0", "1.8478503206625710E+15" or "1e15". Those are the forms that expose the faulty conversion, and the end-to-end test wants a book that carries them.

For inline texts I add a texts option to `writeXlsx` and pass `constant_memory` through `workbook_new_opt` when inline is asked for. Written row by row, libxlsxwriter then keeps each text in its cell as `inlineStr`. For number text I don't want a second writer. Instead a test writes a placeholder number and then rewrites one XML part of the package through a callback. `editXlsxPart` reads the part with `unzip -p`. It then runs python3 with the `zipfile` module, preferring /usr/bin/python3 when it exists, to copy every entry and replace only that part. The result goes to a ".new" file that is moved over the original, so a failed run never leaves a half-written book. The edit callback gets the part's bytes and returns the new ones.

Failure has to be reported, not ignored. The function returns false if unzip fails, crashes or exits non-zero, if python does not start, or if python does not exit normally with code 0. The header needs the new declarations. The texts option probably needs a default value so that existing callers still compile, which I still need to check. Two tests use the helpers. The trade-book test writes placeholders and swaps in each number form. The program test asserts the sheet really holds `t="inlineStr"` before replacing `<v>777</v>`.